When the disk fills while the program writes several output files in one run, the error message says only "Ошибка выполнения '61': Диск заполнен" and does not say which file failed. The failing output file should be named in the message so users know which one is truncated.

In the write-failure tests, the failures for an explicit option already carry the option as a prefix, as in "--csv=-: ..." and "--svg=/nonexistent/g.svg: ...". The "disk fills up" case is different. It fills a 64k tmpfs to leave 12 kB and then asks for both --phase-svg and --png. The 13 kB phase SVG runs out of space partway through, and the reported error has no file at all. The write path that hits ENOSPC probably raises the error after the open succeeds, during or after writing, where the target name is no longer passed along. The message then loses its context.

I want the failing file's name on the message, and I expect it to show as "a.svg: Ошибка выполнения '61': Диск заполнен". The check is probably a substring match, so the expected text holds only the file name and would also match a full-path prefix. It is worth checking whether the other rows expect the option name rather than the path, so that the two formats stay consistent. The test should pin that a.svg is the one named, since it is the file that is cut short, and not b.png.